The command-line tool and the board simulator each carry their own private copy of the same number parser: decimal, or hexadecimal with a "0x" prefix, checked against an inclusive range. The two copies already have different names and can drift apart, so a value one tool accepts might be refused by the other. The same applies to how input and output signal names are spelled, and to a small event-routing helper copied into two UI panes. I want one shared definition of each, so every tool reads numbers and names signals the same way.

Today the CLI file has a local parseByte in its anonymous namespace. It takes a string and inclusive lo/hi bounds, reads it as hex after a case-insensitive "0x" prefix and as decimal otherwise, and writes the value only on success. The board device file has parseNumber, which has the same body under another name. The CLI uses its copy for --data, --address, --timeout and --retries, for scan's FROM and TO, for a numeric relay byte, and for the new address. The name is misleading, because --timeout goes up to 600000, far past a byte.

onNames builds names such as a letter followed by a two-digit, zero-padded index by formatting the string inline. If other parts of the program, probably the logic step code, spell signal names too, each one has its own formatting. So I route this through one naming helper, which I expect to reach through the logic step header, and it has to give exactly the same text as before.

I am choosing a shared header over keeping one copy and including the other file. The CLI and the simulator are separate front ends, and neither should depend on the other's internals. A small standalone numbertext unit, offering numberFromText with the same signature (text, lo, hi, out pointer), lets every call site stay a one-word rename. The error messages and the bounds at each call stay exactly as they are. I keep the int-with-bounds form rather than a byte-only one, because timeout needs a wider range.

The same reasoning applies to EventHook, which is duplicated verbatim in the about panel and the send pane. I move it into the shared UI helpers header under the ui namespace and add the includes it needs: QObject, functional and utility. I also note in its comment that its lifetime is tied to the watched object, since it is parented to it. The two panes then construct ui::EventHook and drop their private copies, and the send pane drops the functional include.

Edge cases the shared parser has to keep are these. "0X" and "0x" are both accepted. "0x" followed by nothing, or by a non-hex character, fails. A negative decimal below lo is rejected by the range check. Leading or trailing junk fails because toInt fails. The output is left untouched on failure, which matters where the caller keeps a default: scan's from and to start at 1 and 247, and scan's TO check uses from as the lower bound, so the order of parsing still matters there. I also need to look at the build file so that the new source is compiled into both the CLI and the simulator targets.

A test should pin down the parser directly. It should accept decimal and both cases of the hex prefix at exactly lo and exactly hi, reject values one past either end, reject empty text, a bare "0x" and trailing garbage, and leave the output unchanged on failure. For naming, a test should check that the helper yields the letter plus a two-digit padded index for 0 and 7, so that onNames output stays identical.